Every window with number boxes reads them in its own way. Each one converts full-width characters, writes the converted text back, checks for a single plain number, and then separately extracts the leading number. The tube-voltage window, the thickness box, the skin dose map and the command-line path must all agree on what counts as a number. Each should get the number only when the text really is one.

In Form4::Command1Click the valueOf lambda calls ToHalfWidth on the box text and writes the result back if it changed. It then records the first box that fails IsPlainNumber and returns LeadingNumber of the text regardless. The plain-number verdict and the number itself come from two unrelated calls, so nothing ties them together. A caller could forget the check and get the leading digits of something like "8O". The same three-step pattern is probably repeated in Form5, Form1, the skin dose map and the command-line reader.

I want one reader, ReadNumberBox, that returns the half-width text and an optional value. The value is present only for one plain number, and Blank and NumberOrBlank cover the empty case. In valueOf, a missing value marks refusedBox and gives 0, which stays unused because the box is refused. The behaviour has to match the old pair exactly. That means full-width digits are accepted, and "8O" is refused rather than read as 8.

The message header for this window moves from input_messages to case_messages, and input_checks gives way to number_box. Tests should check that full-width digits are converted and accepted, that malformed text gives no value, and that blank text reads as blank.